Test helpers that set an environment variable for one test and then restore its old value exist twice. A test file defines its own local class for this, and a shared service test fixture header defines an identical one. The two copies can drift, and any new test that needs the behaviour has to pick one or write a third. There should be a single implementation that any test can include on its own, without pulling in the service fixture. Existing tests should keep exactly the same set-and-restore behaviour.

This test file has its own `EnvVar` class in an anonymous namespace. Its constructor reads the old value with `std::getenv` into an `std::optional<std::string>` and calls `setenv` with overwrite on. Its destructor puts the old value back, or calls `unsetenv` if the variable was unset before. The service fixture header declares `ScopedEnv`, and its source file defines it with the same logic, except that `ScopedEnv` deletes copying and `EnvVar` does not. `PrivateApplications` in that fixture also holds one as `env_` for `XDG_DATA_DIRS`. The logic is duplicated, and the copy in the fixture is tied to a header that also carries index and Qt-related helpers.

I am moving `ScopedEnv` into its own small support header, `support/ScopedEnv.h`, next to `support/TempDir.h`. The fixture header then includes it instead of declaring the class, which keeps `PrivateApplications` and any other existing users compiling. Its `<optional>` include can probably go, though I still need to check nothing else in that header relies on it. In this test file I drop `EnvVar` and its `<cstdlib>` include, include the new header, and switch the `HOME` and `XDG_DATA_HOME` uses to `ScopedEnv`. I prefer this to simply pointing the test at the fixture's class through `ServiceFixture.h`: a standalone header makes the dependency explicit and lets lighter tests use it too.

The new header must build with only its own includes, meaning `<optional>` and `<string>`, plus `<cstdlib>` in whatever file defines the functions. Restoring must still tell "unset before" apart from "set to empty". No new test is needed, because the existing `WatchScope` and `OwnTrash` tests exercise it, but it is worth checking that other tests still find `ScopedEnv` through their includes.